A quick bus scan is slow today. Each Modbus probe, whether a Report Slave ID or a holding-register read, waits the whole configured reply time-out before giving up on an address. On a mostly empty bus almost every address stays silent, so the scan spends nearly all its time waiting. I want the scan to be able to give up on a silent slave after a short wait for the reply's first byte. A slave that answers later than that should count as a time-out. Ordinary reads should keep the full time-out.

Right now `exchange` in ModbusMaster drains the port, writes the request, and then calls `port.read`, which waits out the transport's full time-out. That happens once for the echo when the link reframes, and once more for the reply. `readHoldingRegisters` and `reportSlaveId` both go through this path, so every probe of an empty address costs the full time-out. I could shorten the time-out on the transport for the length of the scan. That would also shorten the time allowed for the rest of a reply that has already started, and a gateway that is slow to relay a reply would then look like a missing one. A limit on the first byte only is what the scan needs.

So I give `exchange`, `readHoldingRegisters` and `reportSlaveId` an optional `firstByteWait` that defaults to zero. When it is above zero, the first read goes through a new `Transport::readWithin`, and when it is zero, through `read` as it does today. Every existing caller keeps its behaviour. The new read applies to the echo read as well as to the reply read, because for a reframing link the echo is what arrives first. Each transport needs an override of `readWithin`: the serial port, the gateway link with its RTU and Modbus TCP read paths, the forwarding wrapper, and the test fake. On a gateway the wait has to allow for the slave's answer plus, for Modbus TCP, the time the whole reply spends on the line. The header needs `<chrono>`.

Tests should use the fake to check a few things. With a wait given, the first read receives that wait. Calls without one record no first-byte wait. A silent slave comes back as Timeout.